The host's primary IPv4 address is hard to rely on when the machine has no default route: an isolated container, an air-gapped box, or a host whose only link carries an address with no gateway. In that case the answer should still be sensible and predictable. With no routes at all it should be loopback, 127.0.0.1. With an interface that has an address but no default route, it should be that interface's address. These cases need automated tests that run in a private network namespace when the test runs as root, and skip cleanly otherwise.

PrimaryIpv4Address probably works out the primary address by asking the kernel which source address it would use toward some outside destination, for example by connecting a UDP socket. When there is no default route, that routing question has no answer. The function then has to fall back to something, and right now nothing checks what that fallback is. The existing tests cover InterfaceIpv4Address for loopback, for index 0 and for a bogus index. They never create a routeless host, because the test machine nearly always has a default route. So I need to look at the primary-address code itself and make sure it falls back first to the first interface's IPv4 address and only then to loopback.

To test this without touching the real host, I fork and have the child call unshare(CLONE_NEWNET). The child then lives in an empty namespace that disappears when it exits, and the child's exit code carries the verdict. I use fork rather than a thread because the namespace change must not leak into the test runner. I use _exit so the child skips gtest teardown and the atexit handlers it inherited. A small template helper, InPrivateNetworkNamespace, keeps the two tests short. The code 200 means the namespace could not be created, and the helper reports it as -1. A child that fails to spawn, fails to be waited on, or dies from a signal also gives -1, and the test skips instead of failing.

The first test runs in a bare namespace where even lo is down, and expects loopback. The second sets up its own link, since the namespace starts empty. It creates a veth pair, gives one end 10.79.0.1/24, brings that end and lo up, and adds no default route. It then expects 10.79.0.1. If the ip commands fail, which happens when the ip tool or veth support is missing, the child returns 2 and the test skips. Exit code 1 alone means the function gave the wrong answer.

Both tests skip when geteuid is not 0, because unshare needs privilege. New includes are needed: sched.h for unshare, sys/wait.h for waitpid, and cstdlib for std::system.